When a waybill is printed to PDF with one of the installed Noto CJK faces, Latin text can come out wrong in the PDF's text layer. A tracking number like "SF7000000377" prints correctly, but when the text is copied or extracted it reads only "SF": the digits are lost. The PDF should read exactly what was typed, digits included, just as it already does for ideographs such as "大街". This matters for anyone who searches, copies or checks printed waybills by their text. It should work with the installed fonts, without the user having to change them.

Today FontWithoutIdeographAliases takes the installed face, rebuilds its cmap so that radicals sharing a glyph with an ideograph no longer map to it, renames the family, and reassembles the tables. The other tables, GSUB among them, are copied unchanged. That copy is where the digits go missing. The default language system of each script in these fonts probably turns on "locl". For Latin, Greek and Cyrillic text, that feature replaces the digits and "…" with alternate glyphs that no code point maps to. Qt's PDF writer names a glyph's text only from the character map, so those glyphs get no text, and "SF7000000377" is extracted as "SF".

Rewriting the cmap cannot fix this, because the alternate glyphs are not meant to have code points. I could try to teach the PDF writer about GSUB, but that code is not ours. The narrower fix is to keep shaping from reaching those glyphs by removing locl from the default LangSys tables inside the font we already rebuild. The CJK language systems (ZHS, JAN, KOR and so on) need locl for their regional forms, so I leave those alone. Some fonts point a default LangSys and a language's LangSys at the same offset. I collect every offset used by a language record, and I skip any default table whose offset appears among them. For each remaining default table, I clear the required feature index to 0xFFFF if it names locl, then compact the feature index list in place and write the new count. Doing it in place means no offsets move, so the table needs no re-serialising.

I also need some defensive checks. If the script or feature list offset is zero, I return. A feature index at or past the feature count is not treated as locl. I skip a LangSys whose index array would run past the end of the table. A font with no GSUB is left as it is.

Since the function now does more than drop aliases, I rename it PdfReadableFont, and its caller in drawingFamily has to change with it. That caller caches the built font under a key made from the head table plus a version suffix. Cached files built by the old code would otherwise be loaded again, so the suffix has to go from "1" to "2". The comment above drawingFamily should also mention the digits.

The printing test should put "SF7000000377" in a field shaped as Latin text in the same face, print it to PDF, and check that the extracted text contains the whole string. The existing checks on the ideograph address and "广东" stay in place, so they confirm the CJK forms still come through.